When the text view has focus, pressing Ctrl+Shift+T should open the window's Transform with XSLT dialog. Today the editor takes the key itself and copies the current line, so the dialog does not open and the text changes. The editor should leave that key to the window and not touch the text.

In setUpTypingAids the editor already gives one key back to the window. It looks up Scintilla's standard command bound to Ctrl+/ and clears its key, so the window's Toggle Comment gets it instead of move by word part. Ctrl+Shift+T is in the same situation: Scintilla's standard command set binds it to copying the line, and the editor consumes the key before the window's Transform action can see it. Rather than add a second copy of the lookup-and-clear block, I will turn it into a loop over a short list of key combinations, converting each with toCombined() for boundTo. That keeps one comment explaining both keys and makes it easy to add the next clash. If a key has no binding, boundTo probably returns null and the null check skips it.

The test should give the text view focus and press Ctrl+Shift+T. It should then expect the Transform dialog, the one that refuses a stylesheet that does not exist, to appear. It should also check that the view's UTF-8 text is byte-for-byte unchanged, which proves the line copy never ran.